The rescue wizard's new-password page carries its own private copies of things the other password pages also need. It has the secure-edit timeout, the red/orange/green strength colours and their mapping from rating and pair-match results, and a small holder that wipes and frees a taken password. It also repeats the same add-reference/release dance for the crypto service and access file that the enter-password page uses. These copies can drift apart. I want this page to use the shared definitions, with no visible change in behaviour: same colours, same timeout, same reference counting, same wiping.

Right now the page's anonymous namespace defines its own constants. It has a 300000 secure-edit duration and three QColor values (red 255,0,0, orange 255,128,0, green 0,255,0). It also has a Taken struct that owns a CountedString, cannot be copied, and on destruction calls ZeroBuffer over CountedStringByteLen of the text when the text is non-null, then CountedStringFree. BuildPage passes the duration to both SecureEditAttach calls and paints both pads red. The text-edited slot picks a colour inline. A rating of 3 is green, 2 is orange and anything else red. A pair-compare result of 1 is green, 3 is orange and anything else red. ReplaceAccess holds the taken password in a Taken.

The data record's SetObjects does the reference juggling by hand. It AddRefs the incoming service and file when they are non-null, Releases the previously held ones when non-null, then stores the new pointers. The enter-password page's record has exactly the same body. This is the duplication I want gone.

For the password pieces I'll pull the duration, the pad colours, the two colour mappings and the wiping holder from the shared password-pages internal header under wizpwd. The mappings become two small functions, one for the strength level and one for the pair match, so the ternary chains live in one place. Then the next page that needs them can't pick a slightly different threshold. The inline chains would otherwise be the easy thing to copy again. With the constants and Taken gone, this file no longer needs QColor or crypto/memory.h, so those includes go. The shared header has to carry them instead.

For SetObjects I'll call a helper in sosentry that takes the new pointers plus the addresses of the record's two fields. Putting it there, not in the password header, fits, because sosentry already holds the rescue-entry helpers both sos pages use (GetUnlockObjects, ReportFailure). The enter-password page switches to the same helper at the same time, and its validatePage tail moves into a shared finishing template. That part doesn't touch this page.

The edge cases to preserve are in the ordering. The helper must add the new references before releasing the old ones, so passing the object already held doesn't drop it to zero in between. Null must stay allowed on either side, for both the incoming and the previously held pointers. The shared Taken must keep the null check before zeroing and still free afterwards. It must stay non-copyable, because ReplaceAccess relies on it wiping on every exit path. The shared colour values must be bit-identical to the local ones. I still need to check that the shared header's constants match 300000 and the three RGB triples exactly.

A test should pin the colour mapping for each input. Levels 3 and 2 give green and orange, and 0, 1 and out-of-range values give red. Pair results 1 and 3 give green and orange, and other values give red. It should also check that SetObjects with the same object twice keeps its reference count, that null clears cleanly, and that both pads start red after BuildPage. Behaviour of ReplaceAccess should be unchanged, so its existing tests probably cover the holder. A quick look at whether they assert wiping would be worthwhile.